Converting a long MP3 to WAVE takes far more memory than it should. The decoded samples are held in memory, and then a second full copy is built as the finished WAVE file before anything is written. With a large input this can run out of memory, and the job then dies with no useful result. Peak memory should stay near the size of the decoded audio alone. Running out of memory should be reported as a normal error in the job result.

Right now CanonicalWaveBytes reserves 44 plus dataBytes in one string, writes the RIFF/fmt/data header, and then appends every sample with PutLe. Convert passes that string to WriteFileAtomically. So the whole sound exists twice, once in sound.samples and once in the string. The per-sample loop is also slow. I want to split the work. One function returns only the header, still returning nullopt when dataBytes exceeds MaxWaveDataBytes. Another returns a string_view over the sample vector's memory. Convert then writes the header and the view through an AtomicFileWriter and commits, with no second buffer. Taking a view of int16 memory is only correct on little-endian hosts, so I'll guard it with a static_assert on std::endian::native. That turns a wrong-byte-order build into a compile error instead of a silently wrong file. CanonicalWaveBytes stays as a header-plus-view wrapper, probably for tests.

The decoder can also reserve the sample vector once, using the length mpg123_length reports. I'll cap that at 1<<24 frames times channels, because the tag's claimed length cannot be trusted. MfrecodeMain should catch std::bad_alloc and store a new "out of memory" text in the job result, so an allocation failure is reported like any other error. Tests should check that the header alone is still 44 bytes with correct sizes, and that header plus SampleBytes matches the old byte-for-byte output. They should also check the too-long case.